The islands options keep their own exported parser for the --max-rise value, separate from the shared number reading. There should be one way numbers are read, so the rise limit follows exactly the same rules as elsewhere. The islands-only helper should no longer be public.

Today the islands options header declares parseMaxRise. It returns false when the whole text is not a number, is not finite, or is below 0. This test file has a case for it, SmallestRiseIsKept, which checks that "4.9e-324" gives denorm_min and "1.7976931348623157e308" gives the largest double. That is a second copy of rules the shared parseUnits in text/numbers.h already covers. I will have the option parsing read --max-rise through parseUnits, drop the declaration, and point the header comment at parseUnits for the too-small-reads-as-0 rule.

With the function gone from the header, its direct test goes too, and so does the <limits> include that only it needed. The CommandLines table still drives --max-rise through parseIslandsOptions, including the bad-value messages, so the behaviour seen from the command line stays pinned. The edge cases at denorm_min and at the largest double should still be covered somewhere. I need to check whether the numbers tests already hold them, and add them there if not.